The app tests repeat themselves. Several small tests each build the whole main-window fixture only to check something a neighbouring test already has on screen. The start layout and the zoom-button states are asserted in more than one place, so one layout change breaks tests all over the suite. In this file, the title-bar check runs as its own test against the start size, apart from the resize test it belongs with. I want related checks folded together and duplicates kept in one home, with the same behaviour still covered, so the suite is shorter and a failure points to one place.

Today `ResizeRuleFollowsTheClientArea` resizes the client to 900 by 700, calls `Form_Resize`, and checks that `MapHolder` is 900 − 194 by 700 − 74. A separate test, `TallTitleBarLeavesTheViewportAboveTheStatusBar`, builds a fresh fixture and looks up the holder again. For title bars of 0, 32, 47 and 80 it fakes a decoration and expects a hard-coded 598 by 487. Those numbers probably come from the start client area, which another test asserts as 792 by 561. So the title-bar test silently depends on the start layout, and that layout is something I want asserted in one place only.

I'll fold the title-bar loop into the end of the resize test. The window is then already 900 by 700, so the expectation can be written the same way as the resize rule: 900 − 194 by 700 − 74. That states the point directly: a decoration of any height leaves the holder exactly where the client-area rule puts it. It reuses the `holder` already found and needs only `StatusBar1` in addition. The other option, keeping two tests and replacing 598 by 487 with a formula over the start size, would still cost a second fixture and keep the dependency on start dimensions.

For heights I keep 0, 47 and 80 and drop 32. Zero is the undecorated case, 47 is an uneven value, and 80 is a tall one. The 32 case adds nothing those three don't already exercise. The edge I care about is that the fake decoration is really in effect, so the `ASSERT_EQ` on frame height minus client height equal to titleBar + 4 stays in each iteration, under `SCOPED_TRACE` so a failure names the height. Because decorations are applied after the 900 by 700 resize, each iteration also shows that changing the frame alone never moves the viewport. Once the second test is gone, the close-and-reopen of `namespace apptest` between the tests serves no purpose, so the namespace becomes one block.

In the wheel test I pack the case table two rows per line. It sits inside `clang-format off`, so the layout holds. Every row keeps its name, target, starting value, delta, modifiers and expected value, so the cases are unchanged and the table is just shorter.

Other test files need matching edits. The start-state test stops asserting client-area size, holder position, canvas size and zoom-action enablement, and points to the viewport tests instead. The new-map test drops its zoom-button and scroll-step checks but keeps the scroll maximum, and it absorbs the tool-bar routing test. The status-line test absorbs the panel-position check, and the right-click test absorbs the press-closes-pane check. After the merge, the resize test should pin down three things for every decoration height: the holder size follows the client area, the holder's bottom stays above the status bar's top, and the status bar stays visible.